NumberLED keeps its own copy of everything an LED display needs: caption, lit and back colours, digit style, size, pixel extent from twips, and refitting when the screen's dpi changes. The single-digit PolyLED preview and the code that restyles and rescales displays need the same things. Today each display handles them separately, and the resize code recognises displays only by class name. I want every LED display to handle style, colours, size and dpi changes the same way, and to be recognised by its LED kind. NumberLED must look and behave exactly as it does now.

Today NumberLED derives from KeyReportingWidget and holds m_caption, m_litColor, m_backColor, m_ledType and m_size. It has its own setters that compare, store and repaint or re-extent. It computes sizeHint from extentTwips through Twips::ToPixels, fixes its size in updateExtent, and reacts to QEvent::ScreenChangeInternal by recomputing the extent. In paintEvent it builds the back, lit and unlit colours from LedColors and LedGeometry::UnlitColor, then hands each cell that meets the dirty region to m_digitPainter. None of this is specific to a multi-digit display. Only the digit count, the zero fill and the three paddings are.

The need comes from PolyLED, the one-digit preview, which wants the same caption, colour, style and size handling. It also comes from modResize and ApplyLEDType, which have to find every LED display and tell which kind it is. Matching on the metaObject class name works, but it is fragile. It does not express "this is an LED display of kind X".

I'll move the shared state and behaviour into a common LED display base. NumberLED passes its kind, a starting caption of -1 and a starting size of 120 to that base. Before settling on those two values, I want to check that they match what NumberLED initialised before. NumberLED keeps m_digits, m_zeroFill and the paddings. Its setters collapse to a Change() call followed by updateExtent, and it reads Caption() and Size() instead of its own fields. Painting goes through colors() and paintDigit, so the unlit shade is derived in one place. The alternative is to copy the same setters into PolyLED and keep dispatching on class names. That would double the code that has to stay in step, so I'm not doing it. With the base in place, modResize::TypeName can ask LedTypeOf and LedTypeName, with PictureBox checked by cast. The recorded-field table can also drop the kinds the windows no longer hold.

Some details need care. setCaption still clamps anything below -1 to -1, and still returns early when the caption is unchanged. It must take litDigits and shownText before storeCaption, so that only changed cells repaint and accessibility is notified with the old text. paintEvent fills only the dirty region, so the opaque-paint attribute I'm dropping here has to be set by the base. updateExtent is called from the NumberLED constructor. The base's version must use NumberLED's extentTwips, which works once the derived part is constructed. The screen-change refit also moves into the base, so it has to cover NumberLED as well.

Key reporting differs between the two displays. The scoreboard's NumberLEDs report keys and clicks themselves. The PolyLED preview must take no focus and let presses reach the window around it. The base probably needs to leave that choice to each display, and I'll confirm NumberLED still reports as it did. The header changes with this file, and ApplyLEDType's comment should speak of LED kinds rather than class names.

For tests, the existing NumberLED extent and painting tests should pass untouched. I'll add a test that PolyLED has Qt::NoFocus, that Tab goes past it, and that a click and a key press on it reach the surrounding window. A resize test should pin down that modResize names a PolyLED as "PolyLED" and records only its Size. After doubling the window, Size should double and the position should follow. The width should roughly double from Size alone, with no Width property set on the display.